The Qt backend mishandles three window lifecycle cases. An inline edit overlay keeps the font it was created with, so its text is the wrong size after the window's display scale changes. Destroying a window while its combo drop-down list is still open leaves that list showing, and picking from it has no live combo to go to. The deferred cleanup after the list closes can also touch a menu that has already been destroyed. All three cases should be handled cleanly.

SyncOverlay keeps the overlay widget's geometry in step with the edit control. It never updates the font, which was set when the overlay was created. When the window's DPI scale changes, the text ends up sized for the old scale. On every sync I'll rebuild the font from the edit's font info and the current scale with CQtRenderUI::MakeFont. I'll compare it to the widget's current font and only call setFont when they differ. This matches how the geometry is handled and avoids churn.

DestroyNativeWindow ends the overlay, drops the surface and prunes the window's children. An open combo list parented to that surface is left behind. Its pick would target a combo in a dead window. I'll close comboList when its parentWidget is the surface being torn down. This probably also deletes the menu, because its parent widget goes away.

That exposes the second hazard. ShowComboDropDown's aboutToHide handler posts a lambda to pumpTarget, and the lambda captures the raw QMenu pointer. It then compares the pointer to comboList and calls Bury on it. If the menu is deleted before that queued call runs, the pointer dangles. A QPointer is the natural guard: Qt already tracks the QObject's lifetime. I'll skip the bookkeeping and Bury when the guard is null. The ControlInTree check still decides independently whether OnDropDownClosed is delivered.

Tests should cover two cases. First, a scale change followed by a sync should update the overlay's font. Second, destroying a window with an open drop-down should neither crash nor call back into the combo. The Qt test executable's cases run in parallel processes, so the shared skin folder should become per-process and be removed afterwards.